Every geometry routine has its own way of checking that a computed value is finite before storing or printing it. Some use a local helper, some use chains of `std::isfinite`, and the helpers differ in name and signature. The check should behave the same everywhere: a non-finite value ends the problem with error ERIMPS. It should be shared in one place so the routines cannot drift apart.

In this file, an anonymous-namespace `checkFinite` takes an initializer list and raises ERIMPS on the first non-finite value. `parallelTo`, `LLGEOM` and the spiral branch of `LLREFS` call it. Other files repeat the same idea. One has an `allFinite` predicate. Another has a two-argument `finite` helper, and a spiral routine has a single-double `requireFinite`. There are also hand-written `std::isfinite` chains, plus a card-conversion `requireFinite` with the same list signature as `checkFinite`. I want one inline function in the shared header next to `raise`, and that header needs `<cmath>` and `<initializer_list>`.

I am taking the list form rather than the single-value or pair forms because it covers every call site, including single values written as `{rho}`. The semantics stay the same, since every variant raises ERIMPS and each check stays at the same point relative to the stores. Short-circuit order does not matter because the values are already computed. Once the header owns the name, the file-local copies have to go, or the unqualified calls become ambiguous. Tests should feed overflowing card values into each path and expect error 16 (ERIMPS), with nothing stored or printed.